When a program hands VideoInit a frame buffer allocated from its own private heap, then destroys that heap and keeps calling VideoBlit, the lifetime check should report that the buffer was freed or moved since VideoInit. Instead it looks into a heap that no longer exists and can fault. A destroyed heap should be reported like any other freed buffer, and a test should cover this case.

At each frame, check_buffer_lifetime calls HeapValidate and HeapSize on display.heap, the heap found at VideoInit. Once the program calls HeapDestroy, that heap's memory is probably no longer committed, so asking the heap API about it reads freed memory and can crash VideoBlit. When it faults, the problem is not reported. heap_block already guards against this at VideoInit: it queries the allocation base with VirtualQuery and requires a committed, readable page before calling HeapValidate. I will move that test into a small page_readable helper, use it in heap_block, and check it first in check_buffer_lifetime, so that an unreadable heap counts as freed and raises PROBLEM_BLOCK_GONE without calling HeapValidate. I prefer this to a structured-exception guard around HeapValidate because it reuses a check the file already trusts.

The new entry in MISTAKES creates a heap with a 1 MB initial size and allocates a 256 by 240 frame from it. It runs init and one blit while the heap is alive, destroys the heap, then blits and shuts down. The first blit must pass without a report. The second must give the "VideoBlit: the frame buffer at 0x" message ending in "was freed or moved since VideoInit", at the position and counts the entry gives. I will also re-wrap the long in_order call in the neighbouring HEAP_NO_SERIALIZE entry; it behaves the same.